On the main panel, the COM port selector, the warm-up mode control and the single-side control are active as soon as the panel opens. The other session, service and factory controls start dimmed until the application is ready for them. These three should start dimmed as well, so users cannot change them before that point.

StartsDimmed returns true only when the panel is MAIN and the control appears in a fixed local array. Today that array holds the session, service and factory command buttons, MAIN_SERIAL, MAIN_DEBU, MAIN_CADI and the two correction-coefficient controls. MAIN_COM_PORT, MAIN_WARMUP_MODE and MAIN_SINGLE_SIDE are missing from it, so they come up enabled. The simplest fix is to add them to the same list so every initially-dimmed control is declared in one place, rather than dimming them separately at startup. I'll also put the array into one-entry-per-line form with a trailing comma so later additions stay tidy.

Whatever code later un-dims the other controls probably needs a look. If it does not also enable these three, they would stay dimmed for good. A test should check that StartsDimmed(MAIN, …) is true for each of the three new IDs and for the existing ones. It should also check that it stays false for the same IDs on a panel other than MAIN.